The wake-up counter that AZELMON_COUNT_WAKEUPS turns on reports only event-loop wake-ups and main-thread timer firings. When the app sits idle and still burns CPU, repeated repainting could be the cause, and the counter gives no sign of it. The report should also give the total paint events and show which widgets receive them, most first, so idle repaint churn can be traced to its source.

Today WakeupCount filters events, counts every QEvent::Timer in timers_, and tallies each one in byKind_ under a kind string. Report() writes "wakeups", "timers" and "seconds" lines, then "timer KIND N" lines sorted by count, largest first. QEvent::Paint passes through the filter without being counted, so a widget that keeps repainting never shows up in the report. I'll add a paints_ total and a paintsByWidget_ map keyed by the widget's object name, using the class name when the object name is empty. Widgets of the same class with no name will merge into one entry. That is acceptable, because the class still points to the cause. Paints() goes beside the existing accessors, and the header comment has to describe the new lines.

I won't copy the sort-and-format loop a second time for paints. Instead I'll pull the "PREFIX KEY N" formatting into one helper and run it over both maps. The "paints N" line goes before "seconds", and the per-widget lines come after the timer lines. The filter still returns false, so it only observes events and never consumes them. A test should check the order of the header lines and that the paint lines are sorted by count, largest first. It should also check that an unnamed widget is reported under its class name.